Snapshots stored inside a unit and the ids of modulation sources are not checked when a patch file is opened, the way the rest of the patch is. A snapshot slot that does not exist, an entry naming no known parameter, or a source without an id can slip through and be written back on the next save. Duplicates, non-numeric values or a parameter stored with the wrong kind can load silently. I want these handled like everything else in a patch. What names nothing known is dropped and never saved again. What is ambiguous or not a finite number refuses the whole file with a clear message. Loading must stay fast even with thousands of stray entries.

Opening a patch already validates most of its content. Unknown things are dropped and ambiguous things refuse the file, and there is a test asserting that saving never writes a patch that opening would refuse. The unit's `presets` child and the children of `modulations` probably pass through without the same scrutiny. A unit's document state can therefore hold snapshot nodes like `preset_9`, `preset_-1` or `preset_x`. It can hold entries for ids the unit does not have, `DATA` entries naming nothing, a `bypass` PARAM, or a node of some other type. All of these would be saved straight back. Modulation sources without an id could also be given one that collides with a later source's explicit id.

The rule I want is the one the rest of the patch follows. Dropping applies to what names nothing known: out-of-range or non-numeric snapshot indices, unknown parameter ids, foreign element types, entries the snapshot should not carry. Refusal applies where there is no single right reading: two sources with the same id, the same snapshot twice, the same parameter twice in one snapshot, a value that is not a finite number, and a parameter stored as `DATA` instead of `PARAM`. Refusing in those cases is better than picking one. Silently keeping the first of two snapshots would hide a damaged file. The error texts should read like the existing ones, prefixed by the section ("Units:", "Modulations:") and using the user-visible snapshot number, which is the stored index plus one, so `preset_1` is "snapshot 2".

Source ids need care. A source without an id must be assigned one only after every explicit id in the file is known. Otherwise `<TEPAgitation/><TEPPeak id="0"/>` would hand 0 to the first source and then clash. The expected result is ids {0, 1}, so this needs two passes. The same-id refusal must come only from ids actually written in the file, not from ones we assigned.

Performance matters because the filtering could easily become quadratic. An example is checking each entry against a list, or scanning for duplicates linearly per entry. With 5000 unknown entries in one snapshot, loading should stay well under a second. So lookups of known ids and duplicate detection should probably use sets or maps, not nested scans. The test bounds the load at 1000 ms.

The test should build on the running patch rather than a hand-written file. It inserts a comb unit, writes snapshot 3 (index 2), saves, and then splices replacement text into `<presets>` and `<modulations/>`. For the dropped case it checks that only `preset_4` survives, holding a single `decay_0` entry. It checks that the source ids are {0, 1}. It also saves again and checks that none of the dropped names reappear in the saved text. For each refused case, the single error must be "Loading error: " plus the message plus the support request. The processor state must be byte-identical to before, and the current file must still be the last good one, so a refusal leaves nothing half-applied.

Beyond the test, the unit's state restoration and the modulation chain's loading probably need changes to carry these checks. The validation must run before anything is committed, so a refused file has no side effect. The file will also need `<set>` for comparing the ids.